Extraction currently ends the whole process when an entry is refused. Callers such as the launcher, the fuzzer and small tools cannot tell that failure apart from a normal result, or handle it themselves. Instead, the extraction calls should report the failure and the exit code the run is to end with, and let each caller decide what to do.

This small tool's `run` calls `extractArchiveFileIgnoreSignature` and maps `kExtractOk` to 0 and anything else to 1. Elsewhere, refused entries end the run from inside extraction: the fuzzer has to catch `RunEnded` to survive them. I'm changing the extraction functions, and the executable lookups like `getUnpack200Executable`, to return a result that carries either the value or a failure with an exit code. Throwing a different exception would keep callers coupled to unwinding. A result type makes each caller handle the failure explicitly. This tool should then return the failure's exit code directly, so it exits with the code the run would have ended with rather than collapsing it to 1.

Every caller needs updating. The launcher paths call `endRun` with the failure code. `prepareRuntime` releases the owned pointer into `run.unpack200`. The fuzzer drops its try/catch and stops its loop at the first failure. Tests should check that a failure never compares equal to a value, and that an unverified archive still leaves nothing behind.